The fit-quality table under the calibration grid keeps its device addresses in row 0 and its captions in column 0 as ordinary cells, so both scroll out of view on wide or long tables. They should stay pinned while the table scrolls. A verify error beyond the fit limit should also be flagged, as fit judgements already are.

Today the quality table stores the address row and the caption column as ordinary cells, and cellText reads them at the same coordinates as the body. Scrolling the table (it scrolls together with the calibration grid) hides the addresses and captions. The page's calibration grid is moving its addresses and captions into horizontal and vertical header items, and I want this table to match. I will keep the classic coordinates in cellText so callers and tests still address row 0 and column 0. A private cell() helper will map those coordinates to a header item or to the body item at (row-1, column-1). rowCount and columnCount then shrink by one, so I add shapeRows and shapeColumns, which return the old grid size; the tests switch to those. The top-left corner has no header cell anymore, so the page takes over the title as a separate label above the table. cellText(0, 0) should probably just come back empty.

For verify, I add isVerifyMarked, which reports whether a device's verify error is shown as beyond the limit. It should use the same limit that judges a fit. The test should pin down that a 0.02 MPa error on a 1.6 MPa span is marked, because 0.5 % of the span is 0.008. It should also check that 0.0048 is not marked, and that a device with zero error stays unmarked.